Tests can't swap in their own synthesizer the way they can for other process-wide singletons. The synthesizer's constructor is private and its instance sits in a private static. Tests need to build one freely and install it, getting the previous one back to restore afterwards, like the other singletons.

Today CSynthesizer hides its default constructor in the private section and keeps the singleton pointer as a private static member, s_instance. Instance() creates it lazily and calls InitAudio, and DeleteInstance() deletes it. Nothing outside can construct one or put a different one in place. The keyboard, graphics, message box presenter and graphics system factory are all moving to one shape: Instance, DeleteInstance, and SetInstance, which installs a pointer and returns the old one for the caller to own.

I'll follow that shape here. First, make the default constructor public, with copy and move disabled. Second, move the pointer into an anonymous-namespace g_instance in the source file. Third, add SetInstance built on std::exchange. A freshly constructed synthesizer has null pointers and a (0, 0) range until InitAudio, and I'll note that in a comment, since SetInstance doesn't initialise anything.

A test should install a synthesizer and check that Instance() returns it. It should then restore the previous one and check that SetInstance hands back exactly what was there before. It should also check that Instance() doesn't re-run InitAudio on an installed object.